Which host's interrupt-request code gets compiled is decided by the build, through separate per-host source files. Any build that lists sources differently has to repeat that choice, and an extension that never waits may still end up carrying the interrupt lookup. MATLAB on macOS has no way to find the request at all. I want the host and platform choice made in the sources themselves, with only the waiting extensions touching the interrupt calls, and with macOS MATLAB covered.

Today the interrupt header only declares findInterruptCalls. The definition lives in one of three per-host files (MATLAB on Windows looks up libut.dll at run time, MATLAB on Linux uses weak references to libut.so, Octave reads its own interrupt state), and the build has to pick the right one. That puts the choice of host outside the code and probably links the interrupt code into extensions such as reloj that never wait. macOS MATLAB is not handled at all.

My plan is to turn the three bodies into include files pulled in at the end of the header, chosen by the preprocessor. Octave's mex.h defines HAVE_OCTAVE on every platform and MATLAB's does not, so I test that first, then _WIN32, then __linux__ or __APPLE__ for the weak-reference libut variant. Any other platform hits an #error, so it cannot quietly build without interrupt support. For that to work, the header has to include host_api.hpp before the test, and findInterruptCalls becomes inline because its body now sits in a header. Only the waiting functions include the header, so the others reference nothing from libut.

The build scripts then need to stop listing the old per-host sources. Whether weak references to libut resolve the same way on macOS as on Linux still needs a look. Tests should confirm three things: an interrupted espera still clears the request and fails on each host, reloj builds and loads without any libut symbols, and a macOS MATLAB build compiles and links.